The tracked-size series over time keeps counting a location after tracking of it has stopped. Its last recorded size carries forward into every later day, so the total on days after the stop is too high and does not match what the day states show. A stopped location should count on the days it was tracked, including the day tracking stopped, and not after. A recorded day whose only size would come from a stopped location should drop out of the series instead of showing a stale total. Locations added later, and partial days, should behave as they do now.

Today `HistorySnapshot::trackedSeries` gathers, for each location in scope, a pointer to its day-ordered map in `trackedTotals`. For each requested day it first decides, probably from the checked days, whether the day belongs in the series. It then sums each location's most recent size on or before that day, found with `upper_bound` and a step back. Nothing limits how far forward a size is carried. A location whose tracking stopped on D2 still adds its D1 or D2 size on D3 and every day after. The day states already stop counting the location then, so the series and the rest of the history disagree.

The fix belongs at the point where a size is carried. Each `TrackedLocation` probably already knows its tracked span through `countsFor(day)`; the comment I want to write leans on the day states using the same rule. So I keep the `TrackedLocation` beside its size map when collecting, instead of the bare map pointer. In the per-day loop I skip any location for which `countsFor(day)` is false. I could trim each size map at the stop day or filter inside `forEachInScope`, but both either copy data or duplicate the span logic. Asking the location directly keeps one source of truth.

Edge cases need care. The stop day itself must still count, so a location stopped on D2 contributes its D1 size carried onto D2. A location added later already contributes nothing before its first size, because `upper_bound` lands on the map's start. A recorded day can now end up with no contributing location at all: one location is stopped, and the other has a check that day but no size. Because the loop only emits a point when something contributed, such a day drops out instead of reading zero. That is what I want, and a test should pin it down. Partial days must still count as before.

For the unit test I turn the single case into a table of named cases run under `SCOPED_TRACE`. To avoid setting checked days and sizes by hand in each row, every size implies a check on its day. A separate field adds checks that recorded no size, so the drop-out case can be stated. The rows cover four cases. The first is the old carry-forward case with a partial day. The second stops one location on D2 and expects it on D1 and D2 but not D3. The third stops one location and adds another later. The fourth has a recorded day whose only size is a stopped location's. The `tracked` helper has to accept a last tracked day. I should check whether it already takes one or needs an overload.

Beyond the snapshot unit test, I want coverage one level up. The snapshot built from the store should drop a removed location after its removal day. The example history's series should sum both locations on every recorded day, with and without estimates. These confirm that real snapshots give locations the spans that `countsFor` relies on.